Nodes can't switch to a different definition type in place. Today the only option is to rebuild the node, which loses its parameters, its evidence and its display settings. Node values also have no way to tell the network that evidence was set or cleared, so cached results further down the graph go stale. I want a call that changes a node's definition type and keeps what can carry over: compatible parameters, evidence, a matching outcome count and type-appropriate screen defaults. Setting or clearing evidence should also invalidate the dependent nodes.

The network already has NotifyChange, which walks from a node to its children through a pending list. Node values now exist and call back into the network whenever evidence is set, cleared or propagated, but the network has no entry point for that callback. Its include list also brings in neither the value type nor the extra definition. I'll add an evidence hook that, for a valid handle, sends kValuesChanged to each child rather than to the node itself. The node's own value holds the evidence, and the children are the ones whose stored results it directly invalidates. An invalid handle returns silently, because the caller is a value that has nothing useful to do with an error.

For the type change, deleting and recreating the node would drop its links, its info and its evidence. Instead I build a new definition and a new value with the existing factories, going through CB_TRY. A creation failure therefore leaves the node untouched, because nothing has been swapped yet. Type 0 yields no definition and no value, and that case has to work too. Parameters are copied from the old definition only when both definitions exist. A failed copy is logged rather than aborting, since a partial conversion is still useful. The value copies flags, evidence and indexing parents from the old value. Once installed, the new value's result is recreated, because the outcome count may have changed. The extra definition is rebuilt only when its count differs from GetNumberOfOutcomes. After that I apply the submodel's screen defaults for the new type, re-check readiness, and notify kDefinitionRebuilt. A missing node returns QDN_OUT_OF_RANGE.

Tests should cover these cases. An out-of-range handle returns that error and leaves the node unchanged. Converting between table types keeps the parameters and the evidence. Converting to type 0 leaves the node with no definition. An outcome-count change resizes the extra definition. Setting evidence on a node invalidates its children's values.